The size picker ("大小设置") is driven through public fields today. A caller sets the kind of length, the starting value and a change callback one by one before showing it. Afterwards it reads the same value field back, which Cancel has to quietly reset. The controls also carry unclear names such as HScroll1, Text1 and fontoption.

The dialog should be created with everything it needs at once. Its outcome should come only from running it: the picked length after OK, nothing after any other way of closing. Its controls should have names that say what they are, so its tests read plainly.

Right now SizeDialog exposes Dtype, SizeValue, SizeUnit, SizeNumber, SizeAtOpen, ScrollChangeCount and SetIndexCss as public members. A caller fills Dtype, SizeValue and SetIndexCss, then calls Run() or show(). SizeValue is both input and output. Cancel works because reject() is overridden to put SizeValue back to SizeAtOpen. Run() already hands back an optional, so every caller has two channels for the result, and they can disagree if someone reads SizeValue mid-dialog. The tests lean on this. Open() assigns the three fields and shows the dialog, and the checks read form.SizeValue and form.ScrollChangeCount directly.

I want the inputs to be one value given to the constructor: a small Input struct with the kind, the opening value and an onChange callback, kept const inside the dialog. The working value becomes a private value_ returned through Result(). With that, Run() is the only way to learn what was picked. Cancel, Escape and the close box simply give nullopt, so restoring an "at open" copy is no longer needed. SizeAtOpen and the reject() override can go. Dropping SizeUnit and SizeNumber as public fields fits the same idea, and I'm removing the Unit() accessor too. Tests still need the count of user moves, so that becomes a read-only ScrollMoves(). I'm adding Kind() for anyone who needs the kind back. The alternative of keeping the fields and only renaming them leaves the in-and-out ambiguity in place, so I'm not doing that.

While I'm at it, the controls get real names: PositionBar, NumberBox and UnitOption[6]. The private handlers become ChooseUnit and MoveTo. OkCommand and CancelCommand stay as they are. The header comment has to say the new contract: made with the kind and opening value, Run() gives the length after OK and nothing otherwise, and changes go to the input's onChange.

Callers are the real cost. The style dialog probably opens the size dialog, sets Dtype/SizeValue/SetIndexCss and may read SizeValue back. That code needs a look and has to switch to building an Input and using Run()'s result. Anything else touching HScroll1, Text1, fontoption, ScrollChangeCount or Unit() must follow the renames. The style dialog's own tests and construction are moving toward the same input-struct style, and they should stay consistent with this.

In the tests, the helper becomes In(dtype, value). It returns the Input with a recorder that appends to calls_, and each test constructs and shows the dialog itself. Without a public SizeValue, the value the dialog holds is observed through calls_.last(). This relies on the dialog reporting its value through onChange when it loads. The cancel test's expected sequence already starts with the opening "12pt", so that holds. For the opening cases the last call must equal the given value, including the empty value for kind 6, and ScrollMoves() must stay 0 with OK disabled. The live-move test can no longer check SizeValue after clicking OK. Instead it runs the dialog modally through the driving helper: it moves PositionBar to 16, checks that onChange got "1.6em", that NumberBox shows "1.6" and that OK is enabled, then clicks OK and expects Run() to hand back "1.6em".

The cancel test is renamed to cancelHandsBackNothing. It moves the bar to 30, picks pixels, then closes in each way. It should pin that onChange saw exactly 12pt, 30pt and 30px, and that only OK yields "30px" while the other closings yield nullopt. The old assertion that SizeValue was restored goes away with the field. The empty-value test still has to show that the first user move counts, giving "1px" and a move count of 1, even when choosing the unit moved nothing.